The encoder test rig defines its own private interrupt-sync fake, which runs a synchronize routine at DISPATCH_LEVEL. Other DMA tests probably need the same behaviour, and duplicate copies would drift apart. The encoder rig should use one shared helper from the bridge DMA test support instead, and its test behaviour should stay the same.

Today the encoder test header declares a DispatchSync class derived from CInterruptSync, built with a null interrupt, and the source file implements its Call. Call rejects a null routine with Status::BadArgument. It raises to DISPATCH_LEVEL only when the current IRQL is below that level. It then runs the routine, lowers the IRQL back if it raised it, and maps a FALSE result to Status::SyncRoutineFalse. This emulates the fake interrupt's DPC on one processor, so nothing else touches the stream while the routine runs. None of that logic is specific to the encoder, and the dma_test namespace already provides helpers such as NewServicesWithPagePool.

I will delete DispatchSync from the header and its Call from the source. I will include the DMA test support header and change EncoderRig's sync member and its construction to dma_test::DispatchLevelSync, still assigned to card->interruptSync. I need to check that the shared version keeps the same null-routine check, the same conditional raise and the same status mapping, so that existing encoder tests pass unchanged. It is also worth looking for other rigs that carry their own copy of this fake. A focused test should pin down three things: a null routine returns BadArgument, a routine runs at DISPATCH_LEVEL and the IRQL is restored afterwards, and a FALSE return gives SyncRoutineFalse.